After a RedBoot-style flash update fails and rolls back, nothing confirms that the partitions written back from their backup copies actually hold those copies. A rollback that silently leaves a partition, or the flash directory, wrong goes unnoticed. I want the rollback's work checked against the backups so a failed restore is reported rather than assumed good.

Today UPDTRollBack marks partitions and hands them to UPDTRestorePartitions, and that is the end of it. The engine table gains read-back slots for the write and the rollback. The rollback one, ReadBackRollBack in the RedBoot engine file, builds a vector from gPatchInfo[i].fneedupdate == 1 and passes it along with the entries and road->func. I need the function that consumes that vector. For each partition index up to gnPartition, I skip it unless it was marked. I guard against a vector shorter than the table. The "FIS Directory" entry is always checked, matched case-insensitively, because every restored entry was rewritten into it.

For each one I look up the old entry and its device with OldEntryOf. That function logs on failure, so I just return -1. I compare the device against UPDTBackupFile(UPDTEntryName(old)) through UPDTReadBack with UPDT_READ_BACK_CHUNK, with length and device size both set to old->size. A mismatch is logged but the loop continues, so every bad partition gets reported before I return -1. A test should check three things: unmarked partitions are skipped, the directory is always read back, and one mismatch still lets the later entries be checked.